When an export is refused because the disk is too small, the download folder and the project's folder inside it have already been created, so a refused export leaves an empty folder behind. A refused export should leave no trace at all, not even a folder. The error should still name the project's folder and say how much space is needed and how much is free. Very long sessions must be refused by the disk check alone. Two exports starting at once must not fail just because one of them created the download folder first.

Today the free-space check is a member of ExportFolder. It runs fstatvfs on the folder's open descriptor. That means the ExportFolder constructor has already run: it has made the download folder if it was missing, and it has presumably created the project's folder too. runExport builds the folder first and checks space second, so a refused export always creates something on disk. The project-length limit is also going away in checkGeometry, since a 32-bit length cannot pass it. So the longest session, which needs gigabytes, now depends entirely on this check refusing it cleanly.

I make checkFreeSpace static, taking the download folder, the folder name and the byte count, and call it from runExport before SharedDecodes and the ExportFolder are built. With nothing created yet, there is no descriptor to query. Instead I walk up from downloadFolder/folderName to the nearest existing directory, stopping at the root where the parent equals itself, and call statvfs on that path. That directory lies on the file system the files will land on. If statvfs fails, I return quietly, because creating the folder or a file will then fail and explain why. The message still names the would-be project folder. runExport skips the check when the download folder path is empty, so the constructor's "No download folder is set" error keeps its wording.

Separately, createDirectory can fail because another process created the same folder at that moment. I only throw if the folder is still not a directory afterwards. The test pins the cases: a "Session" project with length set to the maximum int fails with "Not enough free space in …/Music/Session: the export needs 12.0 GB" for a mix and "24.0 GB" for takes, and Music does not exist afterwards.